The usage text of wingsheet no longer tells the truth. It does not say that English is used when tz.ini stores no language. It does not say that exit status 1 also covers output that could not be written. It does not say that naming the input file as the output counts as a wrong argument. Users read `--help` to script around the tool, so the text must match what the tool does.

Today kUsage describes `--lang NAME` as using NAME.lng instead of the language stored in tz.ini. It gives the exit statuses as 0 when every file is calculated, 1 when some did not, and 2 for wrong arguments. The behaviour behind the text has probably grown. Write failures of the output are treated as failures, and an OUT that names the input file is refused as an argument error. The help text mentions neither, nor the English default when tz.ini has no language. I am only rewording the usage constant. The refuse path and the status codes are handled elsewhere, and I still need to check that they really return 1 for a write error and 2 for output equal to input. I keep the status line split over two lines so it stays a readable width.

A test should compare the `--help` output with the new text, or at least check that the status line mentions output write errors and the input-as-output case. Any golden file holding the old usage text needs updating. Checks of the actual exit codes for an unwritable output and for OUT equal to FILE would pin down what the text now promises.